Several forms each define their own small helper that creates a label and then positions it at a given x, y and width with a fixed height of 21. The same few lines are copied into the reminder form, the address panel and other panels. It is noise, and the copies can drift apart. A label should be creatable with its position and width in a single construction, using the same standard height everywhere. The local helpers that only existed to do this should go away, and the forms should look exactly as they do now.

Right now the reminder form (FrmLembrete) has a file-local `rotulo` function in an anonymous namespace. It calls `new tk::Rotulo(pai, texto)`, then `setGeometry(x, y, w, 21)`, and returns the label. The constructor uses it for `lblData`, `lblLembrete`, `lblAniversario`, `lblHoraAviso`, `lblHoraTermino`, `lblDescricao` and `lblReagendar`. The address panel has an identical copy. Two other files have variants that also set an alignment. The fixed height of 21 is repeated in every copy, which is the real duplication.

I'm moving the placement into `tk::Rotulo` itself by giving it a constructor that takes parent, text, x, y and width and applies the standard height of 21. That toolkit change probably goes in the toolkit header and source, which still needs a look to confirm where the existing constructor lives. The old two-argument constructor has to stay, because other code probably still builds labels without a position. I could keep a shared free helper in some common header instead. But a constructor keeps the geometry with the widget class and reads naturally at each call site. In this file and in the address panel the helper does nothing beyond placement, so I delete it and call `new tk::Rotulo(...)` directly. In the two files whose helpers also set an alignment, I keep the helpers because they add behaviour, and only switch them to the new constructor.

Behaviour has to stay the same. The text, x, y and width passed for each label are unchanged, and the height should remain 21. The bold font and the red colour on `lblAniversario` are applied after construction, exactly as before. `lblData` keeps its empty text. Anything that depends on the label's font being read right after construction is unaffected, since only the geometry moves into the constructor. The `caixaFixa` helper here also sets geometry, but it does other work too, so I leave it alone.

A test should build a label with the new constructor and check that its geometry equals QRect(x, y, w, 21) and its text matches. A quick check that the reminder form's labels keep their previous rectangles would catch any mistyped coordinates, though that is mostly covered by visual comparison.